The C client API can handle scalar values but cannot build or read container values. A C caller has no way to create a List, Assoc or table, or to get or set rows, columns and entries by index or by name. This blocks porting callers that exchange structured results. The container calls should report index-out-of-range, unknown-field and wrong-type conditions with distinct error codes.

This file implements the scalar VX_Value* entry points. It defines its own local helpers: V casts a VXVALUE to a KQSValue reference, Is checks that the handle is non-null and that its type matches, and Set assigns a value or returns VX_ERR_WRONG_TYPE for a null handle. The new container API (width, length, List/Assoc/table setters, and index and field accessors) needs the same helpers. It probably belongs in its own source file rather than making this one larger. Copying V, Is and Set there would let the null-handle rule drift between the two copies, so I'm moving them into a shared internal header, clientapi/vx_internal.h, under the vxk_internal namespace. This file will pull them in with using-declarations, and its callers stay unchanged.

In the header, the helpers need inline linkage so that two translation units can include it. Set still has to return VX_ERR_WRONG_TYPE on null. The C test should build a two-row table through the new calls and check several paths. Out-of-range indices must return VX_ERR_INDEX_RANGE. A missing field must return VX_ERR_NO_FIELD. Field names should match case-insensitively. Assocs should add missing keys. A non-List assigned to a row must return VX_ERR_BAD_ARGUMENT.